Two table-driven tests in this test file each declare a small local struct only to hold their rows. These are the per-model .PHR recognition test and the pattern-file reading test. The structs add boilerplate and make every loop body refer to `c.what`, `c.file` and similar fields. In the recognition test, the explanatory comment also sits inside the test body between the struct and the table. I want both tables to be lighter and easier to read, with each row's meaning stated once next to the data. Every test must check exactly what it checks today, and the failure messages must be unchanged.

Right now `RecognisesPhrFilesPerModel` declares `struct Case` with a name, a `Bytes` file and two ints, `kind7000` and `kind5000`, where -1 means not recognised. It builds a `const Case cases[]` and loops with `const Case& c`. `ReadingChecksMagicKindAndSize` does the same with a name, the bytes, a `Model` and a `PatternReadStatus`. In both tests the struct is used only for that one array and loop. It is pure scaffolding, and it forces the `c.` prefix onto every use inside the loop.

I want the tables to be arrays of `std::tuple` of the same element types, unpacked with structured bindings in the range-for. The bindings keep the old field names (`what`, `file`, `kind7000`, `kind5000`; `what`, `bytes`, `model`, `status`), so each loop body changes only by dropping `c.`. Brace initialisation of each row works the same for a tuple as for an aggregate, so the row literals stay as they are. That includes the `kpacFile(...)` and `cut(...)` calls. I also considered `std::pair` plus a nested struct, or aggregate binding of the existing struct. Either would keep the declaration the change is meant to remove. A tuple with a one-line comment naming the columns is the lightest choice here.

One thing is lost: a tuple's columns have no names at the declaration. For the recognition test I'll put a short comment above the table, "What, file, kind on a WQ-7000 and on a WQ-5000 (-1: not recognised)". That keeps the sentinel meaning that used to sit next to the struct. The longer explanatory comment, covering which tests pin the accepted kinds and that tests/data/broken (copy-*) pins the refused ones, moves above the `TEST` itself. It describes the whole test, not the struct. The pattern test's status column is self-describing through `S::Ok` and similar, so its table needs no column comment.

Edge cases. Structured bindings to a `const std::tuple&` give const references, so `file` and `bytes` are passed to `probe.put` and `parsePatternFile` the same way `c.file` and `c.bytes` were. That holds as long as those functions take them by const reference or by value, which they must already do, since `c` was const. `want` is still computed from `m == W7`, and `std::max(want, 0)` still compares int with int. The streamed diagnostics `<< what << ' ' << modelName(m)` and `<< r.error` give identical messages. The final `EXPECT_FALSE` on a nonexistent path and the WQ-5000 error-text expectation stay the same. The `cases` array of tuples holding `Bytes` has a non-trivial element type, and copy-initialising from braced rows is fine for a local const array.

The test file needs `<tuple>`. It may already come in transitively, but I'll check the includes at the top and add it explicitly if it isn't there rather than rely on that. No other files should need changes because of this, since these structs were local to the test bodies.

Verification is mostly that the suite still compiles and that both tests pass with the same number of assertions. Every row still runs against both models in the first test and once in the second. No new expectation is called for. The refactor's contract is that coverage and messages are identical, and the existing assertions already pin that down.